Some draft block kinds are now stored boxed inside DraftBlock instead of inline. The draft dumper still visits the variant directly, so those kinds would reach its handlers as wrappers and not match their branches. The dump output must stay the same whatever the storage.

Today dump calls std::visit on each draft's block and branches on the decayed alternative type, such as draft::Paragraph. append_draft now places a kind wrapped in Boxed when detail::IsBoxedIn says it is boxed in DraftBlock. That means std::visit would hand the lambda a Boxed<T>, every if constexpr test would fail, and that draft would probably print as nothing or hit a fallback. Rather than adding Boxed cases to the lambda, I'll route the visit through a small visit_draft helper. It calls detail::visit_unboxed, so the handlers keep seeing the plain kind types.

Other places that std::visit a DraftBlock probably need the same treatment, and I still need to look for them. A test should build drafts of a boxed kind, nested under a container if one exists, and check that dump prints the same line as before.